Message numbers on downloaded rows are kept as text. Code that needs the actual number has to parse it back and guard against bad values, and the CLI matches requested numbers by comparing strings. Separately, the code that strips trailing CR/LF from error text is copied across the CLI, the screener, the terminal view and the POP3 client. Rows should hold real numbers, and all of that trimming should behave one way.

Today `rowsOfNumbers` turns each requested number into a string and compares it with `rows[i].number`. The whitelisted-sender warning splices that string straight into the message. `readSelectedMessage` elsewhere runs `parseDecimal` with range checks just to get an int back. I'll make the row's number an int. Keeping it as a string and parsing it wherever it is needed would keep those failure paths alive for a value that is always an integer to begin with. Comparisons then become plain integer equality. Text is produced only where it is displayed: the warning here, the table cell in `downloadHeaders`, and the trusted list in `reclassify`. The brace initialisers in the fixtures and dispatcher tests, and the rejected-log filler, need to pass ints.

For the line ends, this file has its own `withoutLineEnd`. It strips every trailing '\n' and '\r' from `error.what()`. The dispatcher, `printError`, and two loops in the screener repeat the same logic. I'll move it into one shared text helper and call that everywhere. The POP3 client's variant is different: it drops only a single "\r\n" or "\n". Its callers still need a look to confirm that stripping all trailing CR/LF is fine there. Tests should pin down empty input, a lone "\r", repeated "\r\n" pairs, and inner newlines that must be kept. They should also check that the CLI finds the right row for a given message number.